`should_ingest` splits a path into folder names with its own hand-written loop, even though this file already has a helper that breaks a path into components. I want a single way of reading a path's components here, so the reserved-folder check cannot drift from the rest of the file. I also want a note explaining why a photo's name is taken as the text after the last "/".

Today `should_ingest` takes the text after the last "/" as the name and rejects it unless `util::is_photo_name` accepts it. It then walks the path slash by slash, including the empty pieces from a leading, doubled or trailing slash, and rejects the path if any piece is a reserved folder. That walk repeats what the file's `components` helper already does. So I'll run `std::none_of` over `components(path)` and test each `part.text` with `is_reserved_folder`. I need to confirm that `components` keeps or drops empty pieces in a way that doesn't matter. An empty text probably never matches a reserved name. I also need to check that `<algorithm>` is included.

I keep the name lookup as it is and don't move it to `util::split_path`. That helper reads a path the way the system does, so "a/b/" or "a/b/." would probably give the folder's name "b". With the text after the last "/", those paths give "" or ".", which `is_photo_name` rejects. A path ending in a folder must never count as a photo, and a comment should say so. Tests should cover:
- a reserved folder at the start, in the middle, and next to doubled slashes;
- a trailing "/" and a trailing "/." after a photo-like name;
- a component that is not valid UTF-8 never matching a reserved name.